The editor control tests have more cases than the behaviour needs. The focus test runs once per locale even though only a locale whose date separator is not the dot shows that the mask follows the locale. The typing test carries a table column that never changes and a plain-name row that adds little beside the masked rows. Escape has its own test with its own setup. I want the same behaviour pinned with fewer, tighter cases: display versus edit text by focus, the three ways typed text is written, and Escape dropping what was typed. The suite should be quicker to read and to run.

Today showsFieldByFocus is data-driven over two locales, Russian and US English. It expects the edit text in focus to be "12.03.85" or "12/03/85", and the out-of-focus text "12.03.1985" in both. The Russian row proves little that the US row does not. Its separator is the same dot the display text uses, so only the shortened year tells the two texts apart. The US row shows both the short year and the locale's '/' replacing the mask separator. I will drop the data function and set the US locale directly in the test, comparing against "12/03/85". The comment above the test already describes exactly this case, so it can stay as it is.

typedTextIsWritten takes a "table" column, but every row passes "Sotr". I will remove the column and build the Bench on "Sotr" in the test body, which shrinks the columns and the fetch to four values. The "name" row types plain text into FIO and posts. The telephone rows and the birth date row already drive typing, conversion through type and mask, and the post, move and leave paths, so I drop that row.

escapeAbandonsTyping repeats the same focus, type and post sequence in a separate function. It fits the typing test as one more row. The row targets FIO, types "sky" followed by the escape character, posts, and expects Value(), because the Bench starts the field empty. The test body still checks that the table is in Edit state right after typing and in Browse after the post. It also checks that the stored value matches and that the edit is no longer modified. Those checks give the Escape case what the old test claimed: the table stays in edit state, and posting writes nothing that was typed. I extend the comment on typedTextIsWritten with "Escape drops what was typed." so the row is explained where it lives.

The Escape row has costs. The standalone test started the field at "Петров". It could show that the text returns to the field value and that the edit keeps focus, which the row no longer checks directly. Starting from an empty field, "nothing written" and "old value kept" look the same. I accept that, because a stored null after posting "sky" still means the typed text was thrown away. I also need to confirm that QTest::keyClicks turns '\x1b' into an Escape key press the control reacts to, rather than inserting a character. If it does not, the row would fail on the stored value, not pass silently. The "post" branch must also work when Escape has already dropped the typed text and nothing is pending.

Other tests are being trimmed the same way. In the navigator tests, the check that a click first lets the control being typed in write its text is now covered through the record editors in the editor-form tests. That leaves this file to cover the single control. Nothing outside the tests has to change for this file, and the Bench helper keeps its signature.

After the change, the focus test should pin three things: the display text out of focus, the locale-separated short form in focus, and Browse state after leaving. The typing test should pin Edit state while typing, and the value written on post, move and leave, converted through the mask. It should also pin the empty result when Escape precedes the post.